The recorded alert events flag a possible anomaly far too often. Each event is judged only by the temperature of the moment the status was polled. The chip, though, latches a bit at any conversion since the previous poll, so a change that readings around the poll explain still gets the anomaly hint. The event file should judge each change by the readings around it. It should also keep writing each event with its poll's time text, and it should not lose the events of the last poll when the run ends.

Today, AfterLine polls both status registers when the poll interval is due. It clears events_, feeds the detector with the poll time, states and context, and writes every event at once with the current line's time text. The detector is now changing so that a poll's events wait until the next reading, and are judged against the span of readings from the previous poll up to that first following reading. So the recorder has to feed readings as well as polls. After each data line I build a reading from the state's Local, Remote1 and Remote2 temperatures. If Remote2Selected is set, I drop Remote1, because the shared registers then showed Remote 2. I pass the reading to detector_.Reading and write what it releases before any new poll. Feed may also append events still waiting from the previous poll, so I write after it too.

Since the released events belong to an earlier poll, they must carry the time text of that poll's line, not the current one. I keep it in lastPollTime_ and set it after writing the Feed output. Writing moves into one WriteEvents helper that also clears events_. When the run ends, Finish flushes the waiting events, which carry no hint, and its callers still need a look. Tests should check that a change explained by an adjacent reading carries no hint, that the time text comes from the poll's line, and that Finish writes the pending events.